The xlsx export in the calls command checks the row limit and reports save failures on its own, so its messages and rules can drift from the other places that build the same calls workbook. The export should apply the same checks and messages everywhere. A workbook that is too large or cannot be written must still end the run with the file-error exit before any listing line is printed.

Today `CCallsCommand::Run` does the whole workbook path inline. It refuses when `extent.count + 3 > CellRef::kMaxRows` and prints `C2Excel::TooManyRowsMessage`. It then fills the sheet through `CCallExport::Fill` with a `CCallRowSource` over a fresh pager, narrowing the count to `int`. Finally it wraps `SaveAs` in a try/catch that prints the `CExportError` text through `TerminalText`. Both failures return `kFileError`. The size check, the fill and the save belong to the calls export itself, so keeping them in the command duplicates rules that other callers probably repeat. Messages are also being gathered into shared `Messages`/`UiMessages`, and inline wording here works against that.

I am moving all of it into one `CCallExport` entry point that takes the workbook, the pager, the raw count, the page size and the path, and throws on failure. The command then keeps only the workbook setup, the pager setup and `SetLastId`, which guards the empty-match case. I still need to confirm that whatever calls `Run` turns a `CExportError` into exit 4, prints it to stderr with the same terminal sanitising, and that this happens before anything reaches `Out()`. The helper should do the row check on the wide count before narrowing. Tests should pin down three things: a too-large result and an unwritable path each give exit 4, stdout stays empty, and the stderr text matches the shared message.